The editor's timer test file declares its own friend-access struct for reaching the editor's private timer step and the state that step moves. Other editor tests now need to reach the same private state too. Each test file should not grow its own copy of this accessor, because the copies drift apart whenever the editor's members change.

Right now this test file includes the editor header and defines VellumbraEditorTestAccess inline. That struct ticks timerCallback, reports whether the timer runs and its interval, reads the left and right meters, hands out references to the name-scroll fields and tuneDisplayTicks, and reads animationTick and seenSkinChangeCount. The editor probably names this struct as a friend, so it has to be a single definition. If a second test file needed the same access and declared the struct again with different members, that would break the one-definition rule in the test binary.

I'm moving the struct into a shared test helper header, probably helpers/EditorTestAccess.h, which includes the editor header itself. This file then includes that helper instead of the editor header, and the local alias Access stays as it is, so none of the test bodies change. The helper has to keep the same member set and signatures, including the references handed out for the scroll and tune fields, because the existing tests assign through them. I still need to check that the test target's include path reaches the helpers folder. The existing timer tests should keep passing unchanged, which shows the shared accessor behaves exactly like the inline one did.